The expression benchmarks time a parsed expression through its C++ object, the text converted and built at every evaluation, and muparser's Eval. They do not time the way a host program actually calls in, which is the exported by-handle evaluation of a parsed expression. Because each benchmark runs on its own, a comparison with muparser also shifts with how busy the machine is. I want the by-handle path measured for every expression. Where muparser is present, I also want a comparison against it whose ratio stays steady under load, so that work on the fast path can be judged reliably.

Right now the bench file has BM_KovraParsed, which runs a parsed CQXExpression many times and counts heap allocations. It has BM_KovraText, which converts and builds the text on every evaluation. When KOVRA_BENCH_MUPARSER is defined, RunMuparser drives mu::Parser in two modes: parsed once, or SetExpr again before each Eval. None of these go through the exported C interface. A host calls qxEvalExpHndlToNum with a handle, and that path starts with a handle lookup. The handle list is making GetObjectFromHandle inline for exactly this reason, and the parsed expression is gaining a fast path. Nothing here times that entry point, so any gain or loss on it goes unmeasured.

First I add BM_KovraByHandle. The bench context parses the text through Context().ParseExpression and gets a QXHandle back, with 0 meaning the parse failed. I put that in a small helper, ParseForHandle, which also returns 0 when the context is not linked. The comparison bench needs the same setup, so the helper serves both. The loop is the same as the parsed bench: set the values for index i and call qxEvalExpHndlToNum. It wraps i with the same mask on kValueCount, which probably relies on that count being a power of two. After the loop it checks GetLastErrorID so that a failing evaluation is not reported as a fast one. If the parse fails, it skips with an error before the loop, so no measurement is made.

Comparing with muparser is the harder part. BM_KovraByHandle and BM_MuparserEval are separate Google Benchmark runs at different moments. Frequency scaling or another load can shift one and not the other, so dividing their times is noisy. Instead I interleave them inside one benchmark, BM_ByHandleBesideMuparser. Each state iteration times a batch of Kovra calls and then a batch of muparser calls with steady_clock, and adds each to its own total. kBatchSize is 256, so the clock reads cost little next to the evaluations. Slowdowns then land on both sides about equally, and the ratio of the totals holds. I report kovra_ns, muparser_ns and ratio as counters, where ratio is Kovra's time over muparser's. It is guarded against a zero muparser total. The time Google Benchmark reports itself for this bench covers both batches and means little. The counters are what to read.

For muparser's setup to match exactly in both places, I move DefineConst for pi, the two DefineVar calls, SetExpr and the first Eval into SetUpMuparser. RunMuparser calls it inside its try block, and the new bench does the same, so a text muparser cannot parse throws and is skipped with its message. The order matters there. SetUpMuparser runs first in the try block, and then the Kovra handle is checked, so an expression that fails in either library is skipped rather than timed.

Each side keeps its own value index, iKovra and iMuparser. The lambdas receive that index, and TimeBatch advances it by reference. Both sides therefore walk the same value sequence. The Kovra lambda sets values through tBench, and the muparser one writes the local x and y that the parser is bound to. DoNotOptimize sits inside TimeBatch around each result, so neither batch can be removed by the compiler.

There are no unit tests for a benchmark as such. The fast-path correctness is covered elsewhere by ExpectFastPathAgrees in the differential tables. Here I should check that every expression index runs without a skip under both builds, with and without muparser. The new includes, kovra.h for the exported call and chrono for timing, must also compile in both configurations.